The web page has no controls for the mesh conversion options. It cannot offer or set them, so a dropped or fetched mesh is always converted the one default way. The page should build those controls from the same option rows that --help and the command line use, so the three cannot drift apart.

The page bridge already crosses into JavaScript for a few page actions. One is showing the sample list, where korv_js_show_samples passes a UTF-8 string to a Module hook. Nothing hands the page the mesh option rows, so it cannot build any controls for them. The rows already know their kind, choices, range and default, so the page should get them as data rather than carry a second copy. I'll add a string-taking entry in the same pattern as show_samples. Its JS side parses the text as JSON and hands the parsed array to Module.korvShowMeshOptions.

The JSON comes from cli::rows_json over convert::kMeshRows, which main calls right after chdir. It has to come before anything else runs, so that no mesh is converted while the controls are still empty. The page still needs to define korvShowMeshOptions. A test should check that rows_json emits valid JSON with the names, choices, bounds and defaults the page reads.